Fetching a repository's Release file does not honour the low-speed limits the caller passes in. A Release served very slowly keeps the refresh waiting far longer than the same server would be tolerated for its package index. A dripping Release should give up under the same limits as its index and be reported as unreachable.

The test comment says a dripping Release gives up as soon as its index would, "not after its own minute". I read that as fetchRelease running on a fixed limit of its own, not on the FetchOptions the index fetch already uses, although I still need to confirm where that limit lives. The fix is for fetchRelease to take the caller's FetchOptions and apply them, lowSpeedWindowMs included, the same way the index download does. I prefer that to simply shortening the Release's own limit, because with a shared set of options the two fetches cannot drift apart again. Once the signature changes, every caller of fetchRelease has to pass its limits through, probably from the refresh path that already holds options for the index.

The test uses a PacedServer that sends 64 KiB of newlines at about 50 bytes a second, and sets lowSpeedWindowMs to 500. It must check that the outcome arrives well inside a ten-second wait, and that its kind is ReleaseOutcome::Kind::Unreachable, not a parse failure or some other kind.